When a KML document is opened, the globe always flies straight down over the middle of the document's features. It ignores any LookAt or Camera that the document carries, so the author's chosen viewpoint is lost. It should behave as a desktop globe does. If the document has a LookAt or Camera, the first one found anywhere in it should decide where the view goes, including one nested inside a placemark. Only when there is neither should the globe fall back to framing the features from overhead. Values that cannot be read should keep their defaults.

Today, opening a KML file computes a view from the document's geometry alone. The header comment on the view function says it goes straight down over the middle of the features, from a range that holds them all, and that a document without geometry asks for no view. The KML tag classifier knows nothing of LookAt, Camera, longitude, latitude, altitude, range, tilt or heading. Those elements fall into Other and are dropped, so a document's own view never reaches the camera.

The need is to parse those elements and carry them on the place document. The view logic then becomes: the first LookAt or Camera wins, otherwise the features are framed. I plan to add the new names to KmlTag and to the length-switched Classify. "tilt" goes under 4, "range" under 5, "LookAt" and "Camera" under 6, "heading" under 7, and "latitude" and "altitude" under 8, with longitude in whichever case fits its length. The document gets an optional view, set only by the first view element seen. That holds whether the element sits at document level after a placemark or inside a placemark. I keep ViewHolding as the entry point and add ViewOf to turn a stored LookAt or Camera into a CameraState. I could hang views off each Feature instead, but the wanted rule is "first in the document", so one slot on the document is simpler and matches it directly.

A LookAt maps almost directly: focus at its longitude and latitude, with its range, tilt and heading as azimuth. A Camera is the eye, not the focus, so ViewOf has to work out the focus point. Looking north at 45 degrees tilt from 1000 m, the seen point lies about 1000 m north, and the range is 1000 times root 2. That needs std::cmath in the parser or view code. A value that does not parse as a number, such as a heading of "x", must leave the default in place rather than turning into zero or garbage. Parsing should go through from_chars and only assign on success.

Besides the parser and the view function, the header comment needs rewording to say a document with neither a view nor geometry asks for no view. The test file also gets a few lines rewrapped and its includes reordered. It now pulls in a test folder helper so the test can write small KML files to a fresh directory.

The test opens three tiny documents on a virtual desktop with the autopilot speed set to 1.0, sleeping 60000 between opens so each flight finishes. The first has only a line from 100,10 to 102,12. The view must centre on 101,11 with zero tilt and a range over twice 111320 m. The second puts a placemark first, then a placemark holding a LookAt at 5,45 with range 2000, tilt 30 and heading 90, then a later document-level LookAt at -60. The nested LookAt must win on every field. The third puts a Camera at 0,0 at 1000 m with tilt 45 and a non-numeric heading before a placemark. The focus latitude must come to about 1000 m north, the range to 1000 times root 2, and the azimuth must stay 0.

Tolerances are tight, 1e-9 on angles and 1e-6 on distances. The metres-per-degree conversion the test uses, 111320, probably needs to match whatever the view code uses, and I still need to check that.